The privacy overview shows which protected services an app asks for: usage keys, entitlements, allowances and components. It does not show what the system's privacy database has actually recorded for the app, so the JSON export and the table cannot answer questions like "was the camera allowed?" or "does that allowance still match this build?". I want each service's recorded decisions to appear alongside its declared use. Each decision should carry its authorization, reason, time, client, Apple Events target, code requirement, and whether the requirement matches this build.

Today servicesJson builds one flat object per ServiceUse from its service name, title, known flag and the four text lists. That is everything the overview records about declared use. ServiceUse now carries a grants vector, filled by overview::addGrants from privacy database rows, and the Overview has a grantsRead flag. The JSON writer has to expose those grants.

I'll add a grantJson helper that turns a privacy::Grant into an object. It holds both the readable names (authorizationName, reasonText, matchName, matchText) and the raw numbers (authValue, authReason, lastModified). A consumer can then read the word without losing the value it came from. The optional fields map to JSON null when absent: reason, lastModified, an empty indirectObject, and an empty requirement text. The client type is spelled out as "bundleID" or "path" for the two known constants and left as a plain number otherwise, so unexpected types still survive.

The "granted" array is emitted only when overview.grantsRead is true. Without that guard, an empty array would look like "the database was read and nothing was granted" when the database was never read. This matches the table model, which leaves the cell blank until grants are read and says "Not recorded" when they were read and none apply. The servicesJson loop must move from a single append expression to a named object so the key can be added conditionally.

A test should check both cases. With grants read, a service with none gets an empty array and a granted one gets its fields. Without grants read, the key is absent. It should also check that a missing reason, time and Apple Events target come out as null, and that an unusual client type stays numeric.